The Bible index carries things nothing uses. Each book stores the project's own abbreviation. The index hands out its whole book list. Verse ranges can be compared for equality. None of these is read anywhere any more, yet the index constructor still fills in abbreviations. Remove this dead surface so the header shows only what callers rely on.

Right now BookInfo has an abbreviation field. The BibleIndex constructor fills it while it looks up each book with knownBook, and leaves it empty for a book it does not know. BibleIndex also offers books(), which returns the whole vector, and VerseRange has a defaulted operator==. I believe no caller reads the abbreviation, calls books(), or compares two VerseRange values. Before dropping them I still need to search the project, tests included. The equality operator could be in use by test assertions, and those would need to compare field by field instead.

Dropping the field means the aggregate initializer in readBibleIndex loses one element. In the constructor, the loop over books_ can then take const references, since it no longer writes to the books. The known vector is still filled there, probably for building the name keys. The comment on VerseRange::book now points to book(i) rather than books(). Access through book(i) and size() stays as it is. The existing parser and lookup tests should pass unchanged, which confirms that name resolution does not depend on the removed field.